The test that replacing a file never writes through a link or replaces a folder only checks whether a name is taken when a symlink is involved, so Windows never checks it. It should check on every platform that exclusive creation refuses an existing file. It should also check that committing a new file never replaces one that appeared in the meantime.

Today the test writes "victim" inside the non-Windows block, so the only checks of names already in use depend on symlinks. Those need privileges on Windows and stay excluded there. A plain existing file needs no such thing. I can move the WriteText of "victim" above the _WIN32 guard and test it on every platform. I check that NativeFile::CreateNew on that name comes back unopened. A ReplacingFile aimed at it, with data written, must return false from CommitNew. I scope those objects in a block so their handles close before the checks that follow.

After the block, "victim" must still read "keep", and the folder must hold exactly one file. That proves no temporary file was left behind once the block closed. The count only holds because the symlinks are created after the check, inside the guard. The existing symlink checks stay in place and still reuse "victim" as their link target.